The test harness runs camsim and other helper daemons through QProcess. Their output is read back through a const_cast, and each caller repeats its own terminate/kill shutdown code. I want every test child process launched, logged to a file and stopped the same way. When camsim fails to start, the test should report that clearly and get its captured output.

Right now CamsimProcess holds a QProcess with merged channels and calls start() without checking whether the launch worked. It then polls the ready file until state() says NotRunning. On failure it waits another 100 ms and reads the pipe through a const_cast in Output(). Stop() does terminate, waits up to 5 s, then kill. The netns search test copies that same shutdown sequence by hand for gmediarender. I'm moving this into a shared ChildProcess that takes a log path, so output goes to a file in the temporary dir instead of a pipe that someone has to drain. Start returns whether the launch succeeded, Running replaces the state check, and Stop plus the destructor handle shutdown.

With that, the header inlines Output() as process_.Output(), and Stop() just forwards. A failed launch returns "cannot start camsim" right away instead of entering the ready-file poll. The third-party device needs its own QTemporaryDir to hold its log. One thing still to check is whether deleting a ChildProcess stops the child reliably. If it does, a test can check that teardown leaves no stray processes and that a failed start's error text includes what the child wrote to its log.